When a sweep runs in parallel or is stopped and resumed, its per-round CSV comes out with runs in whatever order they finished. It can also hold a half-written last line, or rows for runs that did not end as done. Merging and analysis then see misordered or partial data. Runs should end up in numeric order, each run's rows kept together in their original order, and unfinished or cut rows dropped, with a clear error when a line is not a run row. Long sweeps also need a progress message that shows count, rate and time left.

The sweep tests already cover merging, the summary row format and shard parsing, but nothing tidies a CSV file after the fact. I want two small file operations, each returning an empty string on success and a message otherwise. The first reorders whole run blocks by run number, compared as numbers so 10 follows 2, and never reorders rows inside a block: run 2's rounds 0 and 1 stay in that order. The second keeps the header plus the rows a predicate accepts. With the summary status as the predicate, "failed" is dropped, and so is a trailing cut line like "3,do", since that status is not "done". Doing this as a pass over a finished file is simpler than making every writer serialise its output, and it works the same on a file left behind by a killed process.

Edge cases the test should pin: the header always stays first, a run of the form "10" sorts numerically, and a line such as "not a run" makes the sort fail with a message containing "is not a complete run row" instead of being kept or silently dropped. I write each case with a fresh stream into a scratch directory and remove it afterwards.

For progress I want a pure function of completed count, total and elapsed seconds, so it can be tested without a clock. With no runs done it prints only "runs 0/800", since no rate exists yet. Otherwise it adds the rate with one decimal and the time left as hours, minutes and seconds. 120 runs in 4 seconds gives 30.0 runs/s and 680 left, about 22.7 seconds, which must show as 0:00:23. One run per second with 7200 left must show 2:00:00, so the hours field is not wrapped or zero-padded. The sweep runner probably still needs to call these, but that wiring is outside these tests.